Saving over an existing image is not safe against a failed flush to disk. If the final flush fails, the user should get a clear Access error saying the file could not be flushed and that the old file is kept. The original file must stay byte-for-byte intact, and no temporary file may be left beside it. Separately, an image loaded leniently from a truncated file gives callers no way to tell that its pixels were filled in. The image should report whether it is complete and describe in plain words what its file left out.

Today the library writes a save, but a failure at the point where data is forced to disk is not turned into a kept old file with a clear message. I want the save to go through a write-temporary, flush, then rename path. Any failure before the rename then leaves the destination untouched and removes the temporary. To test this without a real faulty disk, I need a seam that makes fsync fail on demand. The test reaches it through the atomic-save header as host::seam::fail_fsync(bool), and I switch it back off right after the call so other tests are unaffected. The error sentence has to be exactly "it cannot be flushed to the disk (Input/output error); the old file is kept", with kind Access. That means the errno text is embedded in the sentence, so the test depends on EIO's strerror wording. Probably the seam sets errno to EIO.

The test pins down three things. The file's bytes equal what the first save wrote. The call returns false with that sentence and kind. The folder holds only "kept.ppm" afterwards. That last point catches a temporary that is created next to the target and not unlinked on the failure path. Listing the directory rather than checking a known temp name keeps the test independent of how the temporary is named.

For loading, the lenient PPM reader already pads a short body. A 2 by 2 P6 with only 7 of 12 data bytes yields those 7 bytes followed by 5 zeros. What is missing is a way to say so. I want the image to carry complete() and a list of gap sentences. The truncated case should give exactly "the image data ends at row 1 of 2; the rest is black", and a whole file should give complete() true with an empty list. The reader has to record the row where data ran out and attach it to the image it returns. The rows here probably count from 1, and that needs a check against the reader.